Scheduling a delayed resize builds its timer name ("Tinyhorde_Timer_" plus a serial number) with a formatting library that allocates a heap string and can throw. That is risky in a path that runs inside game callbacks. The name should stay exactly the same, but building it should no longer depend on that library or touch the heap.

Right now ScheduleDelayedResize takes the next serial from timer_serial and builds the host::FString name from fmt::format("Tinyhorde_Timer_{}", serial).c_str(). That makes a temporary std::string on the heap and pulls fmt into this file only for that one call. Other work in the same effort keeps game and host faults contained, for example the FString destructor no longer throwing when the game allocator refuses a buffer. So I want name building here to have no allocation or throwing path of its own. I'll write a small helper in the anonymous namespace. It copies a constexpr prefix character by character into a fixed std::array of host::TCHAR, appends the digits from std::to_chars, and terminates the text. FString can then take the array's data() directly, which also skips the narrow-to-wide step the old code left to FString.

Sizing is the edge case to get right. A std::uint64_t has at most 20 decimal digits, and sizeof(kTimerPrefix) already counts the prefix's terminator. So sizeof plus 20 holds the prefix, the longest serial and the zero, and to_chars into a 20-char buffer cannot fail. The <fmt/format.h> include goes, and <array> and <charconv> come in. The std::string text label is unchanged. A test should check that the timer name is still "Tinyhorde_Timer_" followed by the serial, including a maximal 64-bit value.